Document loading in kavro silently drops keys it does not recognise. A misspelled field in a schema, policy or governance file disappears without any warning. Loading also records no locations, so nothing outside a failed load can point a user to a line. A lint tool is planned, and it needs two things from a load. It needs every key the readers skipped, with where it sits, which record it belonged to and which keys that record accepts, so it can suggest the intended spelling. It also needs the position of each path that was read. Ordinary loads should behave and cost exactly as they do now.

Today `read_located` resolves the index, runs the body, and attaches the rendered path and position only when the body fails and asks for a location. The read itself leaves nothing behind. `RecordReader` looks each key up in `FieldTable<Shape>::find`. When the lookup returns `size`, it simply `continue`s, so an unknown key vanishes. `ChoiceReader` ignores its `PathStep` entirely. It takes a tree and hands it to `TreeChoiceReader<Choice>`, which may also drop keys inside that tree.

I plan to have the reading context carry an optional collector. `ReadingContext` gains a `ReadNotes*` that defaults to null, and the loaders pass it through. Every reader that notes anything checks `context.notes()` and does nothing extra when it is null, so current callers keep their behaviour. I could instead return extra data through `Result`, but that would touch every reader signature. A side channel reached through the context stays local and fits the way the context already works.

In `read_located` I record the rendered path and position of every located read, not only failed ones. For unknown record keys I add a small `note_ignored_key` helper. It stores the record's path, the key text, the key's position and the list of known keys. I take the known keys as a callable, `FieldTable<Shape>::keys`, so the vector is built only when notes are on. That keeps the normal path free of allocation. Keys for which no text comes back, the `!*key` case, are still skipped before this point and not noted. Choices are the awkward case because they read from a detached tree. After a successful read I note the choice's own place. I then hand the tree to a new `note_tree_keys` in tree_keys.h, together with the position and the ignored-keys vector, so it can report keys the tree reader skipped. Tree nodes probably carry no positions of their own, so those keys get the choice's position. `FieldTable` needs the new `keys()`. The loader entry points gain a notes parameter. Lint then builds on all of this.

Tests should check that a load without notes gives the same results as before. They should check that an unknown record key is reported with the record path, the key, its position and the full list of known keys. An unknown key inside a choice should be reported too, and places should include both successful record fields and choices.